Window widths that are meant to keep the title-bar caption whole only work at 96 dpi. The calculation assumes the title font is always 15 pixels and that the icon and buttons always take 132 pixels. On a screen with a higher logical resolution, such as 120 dpi, the bold 11-point title font is larger and openbox's title bar grows with it. Captions then get cut off in start-list windows and message boxes. The needed width should follow the resolution of the window's own screen. Every window, not just a few, should be at least that wide.

Today TitleBarWidthFor takes only a caption string. It measures the caption in bold 15-pixel Liberation Sans and in DejaVu Sans and keeps the wider of the two. It then adds BesideCaption, a constant worked out from fixed values: a 16-pixel button, 4 pixels beside each button, 4 at the bar's end and a 2-pixel caption edge, which gives 2 × 64 + 2 × 2 = 132. Both the 15 and the 16 hold only for a 17-pixel title font height, which is what bold 11 points comes to at 96 dpi. At a logical resolution where bold 11 points comes to more than 15 pixels, the text measured is too small and the room beside it is too small. The window can therefore end up narrower than the title bar needs.

The cause is that the width depends on the screen, but the function cannot see one. So I change it to take the window itself. It reads the caption from windowTitle() and the dpi from window->screen(). For a window that is not shown yet, that is the primary screen, which is the best guess available. If screen() returns null, I fall back to 96. The pixel size is ceil(11 × dpi / 72), which gives 15 at 96, 16 at 100 and 19 at 120. Both fonts use that size.

For the room beside the caption, I could simply scale 132 by pixels / 15. I don't, because the bar's parts are not continuous. Openbox sizes the bar from the font height, and the label height is that height plus the 1-pixel shadow, made even. The button is 2 less than the label. So I rebuild the chain from the font size. The font height is ceil(17 × pixels / 15). The label is (height + 2) / 2 × 2, the button is the label less 2, and the side is 3 × (button + 4) + 4. I check that 15 pixels still gives exactly 132, so nothing changes at 96 dpi. At 19 pixels the chain gives a font height of 22, a button of 22 and a total of 168. The fixed spacing constants stay as they are. The comment and the header doc need rewording so they no longer claim a fixed 15 pixels and 132.

The callers have to follow the new signature. KeepCaptionWhole passes the box. TStartlistaWindow's FitToVisibleLabels passes this. Rather than each window remembering to widen itself, VForm should enforce the rule. It gets a changeEvent that, on WindowTitleChange, fixes the width to TitleBarWidthFor(this) whenever the window is narrower. The constructor has to set the title after setFixedSize, or the fixed client size would undo the widening. With that in place, TStartlistaWindow's own setFixedWidth in its constructor becomes redundant. One limit remains: the width is computed when the title changes or the window is refitted, not when a window moves to a screen with a different dpi. I should keep that in mind.

Tests should pin several things. TitleBarWidthFor must return the caption's advance plus 132 at 96 dpi. At higher dpi the result must grow with the font. The test helper TitleFonts in the window checks should take the window and use the same ceil(11 × dpi / 72) sizing, so the test and the code agree on every screen. A window given a long caption through VForm should never come out narrower than its title bar needs.